The popover's page logic cannot exist until a root view does, and it installs itself on that one root. The panel controller has to be handed a ready-made root from outside instead of making one on its own panel. Pages are also created without a parent and attached afterwards. I want the page logic to stand on its own and to drive whichever root exists, and any root made later must show the page already chosen. Pages should be created directly inside the view that shows them. The fixture and tests must follow.

Today PopoverPages takes a PopoverView in its constructor. It becomes a child of that root, registers a factory for every page with setPageFactory, and installs its event filter on the root. Its Show check compares the watched object to m_root. The root itself fills every page with a bare QWidget up front. Factories take only the navigation and return parentless widgets. The test fixture matches this: it calls makeRoot, resizes it, creates PopoverPages on it, and deletes the root in its destructor. The controller tests pass that existing root to PopoverPanelController.

This ties the two objects to one lifetime and one order. The panel controller cannot make its root on its own panel, because the pages object needs the root first. The fix is to invert the relationship. PopoverPages is built from the store, the seen-pet-picker flag and the factories, with an optional QObject parent. It offers a builder that the root calls, on its own schedule, with a page and a parent. A separate drive step connects it to a given root: chosen goes to setSignedInPage, renewNeeded goes to renewPage, and the event filter is installed. The filter then reacts to Show on any PopoverView. drive also pushes the current choice without animation. I need that for the controller case, where a notice can choose a page before any panel or root exists. The root made later must start on that page, not on home.

I could keep passing a root and only add the parent argument. That would still stop the controller from owning the root's creation, which is the point. Passing the parent into every factory also ends the pattern of building a widget loose and reparenting it later. In the real-pages fixture the glimmerby page simply receives its parent, instead of a separate anchor that was parented afterwards.

In this fixture, BuiltPage now takes a parent. SizedPage's constructor takes only a size, so BuiltPage calls setParent itself. The make lambda and the home factory forward the parent. The fixture gains a withRoot flag, true by default. When it is set, the fixture owns a root made with no parent in a unique_ptr and resizes it as before. drivenRoot(parent) makes a root with pages->builder() and drives it, so a root can also be made on a panel. pages becomes a unique_ptr declared before root and ownRoot. Members are destroyed in reverse order, so the owned root goes before the pages object whose builder it holds. root stays a QPointer, so when the controller, declared after the fixture, tears down its panel, root simply goes null. Qt drops the connections to the destroyed root.

The two controller tests, for notices choosing a page and opening a hidden panel, and for reopening after closing on customize, use PagesFixture(true, false). They give the controller a lambda that calls drivenRoot on the panel it hands over, plus nullptr and the scheduler. I should check the controller's other argument and when it invokes the lambda. Other fixtures, such as the real-pages one, must take the new parent argument in every factory.

The tests should pin a few things. A notice that arrives before the panel opens still leaves the panel on the chosen page. Tray calls from the home page still arrive as open-and-animated when the tray opens after the panel opens. Every built page has its root as parent. The existing assertions on builds and trayCalls should hold unchanged.